When `getAutoSnapShotEngine` fetches rows from `MM_SMGetAutoEngine` and a fetch fails after some rows have come back, the call returns 0 and keeps the partial list of engines as if it were the answer. When the very first fetch fails, the call returns a nonzero code, but the facade's error code stays 0. A caller cannot tell a truncated result from a real one. The call should fail on any fetch failure, return no engines, and leave the facade holding 259 with the database's own diagnostic text.

Today the loop over `MM_SMGetAutoEngine`'s rows treats a failing fetch as the end of the data. With three good rows (ids 4, 6, 8) followed by a failing one, the call answers 0 and the caller receives three engines. A failing first fetch does return a code that is neither 0 nor 100 and empties the list, but `getErrorCode()` still reads 0, so the facade says nothing about what went wrong. The cause is probably that the code only checks whether the result set is done, and never asks the database why the fetch stopped.

The fix is to treat a failed fetch as failure of the whole call, wherever it happens. I will not keep the rows read so far. A half-read list is not a list of engines, and callers replace their list with whatever comes back. On failure the call returns the database's code (not 0, not 100), clears the vector, and sets the facade's code to 259 with the database's message copied into `m_errorString`. Other calls in this change are moving the same way: replica procedures report 259 with the diagnostic, and calls start from a clean error state. I want this path to match that convention rather than invent its own.

The test should pin down both cases. For the mid-list failure, the rc is neither 0 nor 100, the engines are empty, the code is 259, and the message contains the database's text ("integer overflow" from the failing row). For the first-fetch failure, after `resetError()`, the same holds. The existing test that replaces the list with the chosen engines must keep passing with an empty log.